The port tests carry more setup than their scenarios need. A test creates a directory tree just to host one symlink, and it asserts things that a later check already covers. That makes the intent harder to read. The tests should be trimmed to the essentials while still pinning down the same behaviour: overridden, held and unplugged ports, and socket-named adapters.

In the settings-ports test, COM203 is bound to a symlink named like a udev by-path socket. To hold it, the test builds a "by-path" subdirectory inside the temporary folder and calls create_directories. The override only stores the link's path in the store, so the directory layout is probably irrelevant to how the dialog resolves it, though I still need to confirm that nothing keys on a by-path parent. If that holds, the link can sit directly in the folder under the same socket-style name, and the directory step goes away. The test also asserts that findText found COM203 before it removes the link. That is redundant. If the entry were missing, the index would be -1, and the following check that currentText reads "COM203 (не подключён)" would fail anyway. So I drop the assert.

The port-details test gets the same treatment. A test::Link helper replaces the separate mkdir-then-symlink steps, and the paired EXPECTs on socketPath and stablePath fold into one comparison. What must stay pinned is that an unplugged socket keeps its number and shows as not connected, and that a socket's name follows whichever adapter is plugged into it.